Computing the balance-sheet report lines can silently produce wrong figures when amounts get very large. Account balances, their roll-up into parent chart accounts, and the report-line formulas all add plain 64-bit integers, so a sum that does not fit wraps around without warning. Worse, the chart's stored amounts are rewritten before the report lines are computed, so a failure partway through leaves the tables half updated. The report should refuse such a sum with a clear Hungarian message that names the report line and the formula term (or the journal line or account), and it should leave both tables untouched when it refuses.

Today `accountBalances` adds each journal line's signed amount into a per-account map with a bare `+=`. It then adds each of those sums into every chart account whose number is a prefix of it, again with `+=`. `computeLines` then walks the formulas. `applyAccount` and `applyLine` return `running + b` or `running - b` according to the sign. None of these checks for overflow, so a large enough ledger or a formula that stacks big lines gives a wrapped value that gets written as if it were real. `compute` also updates the chart's `osszeg` column before it has parsed or computed a single report line. Any error raised later, for example a value the field cannot hold, leaves the chart changed and the report lines stale.

The other report builders are moving to the shared helpers in `books/sums.h`. Those include `addAmount`, `subtractAmount`, `addToBalance`, `sumTooLarge` and `sumTooLargeFor`, and I'll use them here too rather than write my own checks. For the journal pass I use `addToBalance` with the debit flag. When it fails I call `sumTooLarge(journal, r, key)` so the message points at the journal line. In the prefix roll-up the failing sum belongs to a chart account, not to a journal line, so `sumTooLargeFor` with that account's number fits better.

`applyAccount` and `applyLine` become functions that take `running` by reference and return false when the result would not fit. I want to keep the conditional signs exact. `PlusIfPositive` on an account only adds when b > 0, so it returns `b <= 0 || addAmount(...)`. The line version tests `running > 0`, so it returns `running <= 0 || ...`. The Minus cases mirror these. `None` just returns true. When a term fails, `computeLines` throws a `tables::TableError` through a new `[[noreturn]]` helper. The message names the line's `sorszam` and the term's token, both trimmed, and says that nothing was written. That message is only true if no writes have happened yet, and that leads to the next change.

I move the chart update after `computeLines` and split it into two stages. First every chart record and every report-line record is built into vectors. Then the updates run, the chart first and then the report lines. Building a record is where a value too wide for its column would probably fail. Collecting them all before the first `update` means an overflow, or a field that cannot hold a value, throws while both tables are still as they were. I considered keeping the chart loop where it was and only adding the checks. But the new message promises nothing was written, and that would be false if the failure came from a formula. An error from the `update` calls themselves could still leave things partly written, and I can't prevent that here.

Edge cases: a chart account missing from the balances still gets 0, and the skip for an unchanged, non-null value stays. Exactly reaching INT64_MAX or INT64_MIN should still be accepted, assuming the helpers allow those bounds, which needs a check in sums.h. A zero balance under a conditional sign must never be able to fail.

Tests should pin down these cases. Two journal lines whose sum passes INT64_MAX should make `compute` throw and leave the chart and report line tables byte-identical. A formula whose terms add past the limit should throw a message naming that `sorszam` and token. A roll-up overflow into a parent chart account should also be refused. Normal inputs should produce the same values and states as before.